Permanent deletion handles mounts and concurrent changes badly. A single file bind-mounted over another is treated as an ordinary file. Deleting it directly, or deleting a folder that contains it, fails with a raw system error instead of saying that it is a mount point or that a mount inside was left alone. Moving it to the trash has the same gap. When a folder is swapped for a file, or back, while it is being deleted, the user sees a bare "Not a directory" or "Is a directory". The message should instead say that the entry was replaced. Nothing beside the target may ever be touched.

Today DeletePermanently looks at the entry with StatxNoFollow and branches at once on S_ISDIR. A non-folder goes straight to unlinkat. Only folders reach RefusedFolder, which checks for the system root and for a mount root. Inside TFolderEmptier the IsMountRoot test also sits under the S_ISDIR branch. So a regular file that is itself the target of a bind mount is never recognised as a mount. The unlink then fails with whatever errno the kernel gives, and the user gets a bare system message rather than kMountPointRefused or kMountInside. The trash path has the same shape: MoveToTrash only asks IsMountRoot when the item is a folder.

The fix is to stop tying the mount question to folders. At the top level I rename RefusedFolder to RefusedEntry, update its comment to cover a file bound there, and call it before the folder/file split, so a bound file is refused before anything is tried. In the emptier I lift the IsMountRoot check above the S_ISDIR branch, so a bound file inside is recorded as kMountInside and put into LeftAlone like a mounted folder. In MoveToTrash I drop the S_ISDIR condition for the same reason. The root comparison in RefusedEntry is harmless for a file, because a file never matches the root's identity.

The second problem is the window between looking at an entry and acting on it. Each step can meet a different kind of entry than the one it inspected, and each then reports the raw errno. If the entry is opened as a folder after being seen as one but is now something else, OpenSameFolder fails with ENOTDIR or ELOOP. It probably also fails with ESTALE when the identity no longer matches what was looked at. Unlinking what was seen as a file returns EISDIR if a folder now sits there. A final AT_REMOVEDIR returns ENOTDIR if a file took the place. I map exactly these errnos to a message saying the entry changed. Any other errno keeps its system text, since it means something else went wrong.

There are two wordings because the situations differ. At the top level the named entry itself was swapped, so I add kReplaced: it was replaced and left alone. I also switch the final identity check from kMovedAway to kReplaced, because there too the named entry is no longer the emptied folder. Inside the emptier, the same errnos on a child mean part of the tree moved during the walk. Those now use kMovedAway instead of the system text, and the child goes into LeftAlone for the next pass as before. The errno must be tested straight after the failing call, before anything else can overwrite it.

I am not retrying or re-statting on a swap. Refusing is the conservative outcome, and the existing identity checks already guarantee that only what was looked at is removed. The goal is only an honest message, not a different policy.

Tests should pin down both halves. For mounts: bind-mount one file over another inside a folder. Every removal of the bound file, permanent or to the trash, must fail with a message containing "mount point". Deleting the folder must fail with "mounted inside", and both files must keep their content. For the race: a thread repeatedly exchanges a folder and a file with renameat2 RENAME_EXCHANGE while DeletePermanently runs, over many rounds. No collected failure may contain "Not a directory" or "Is a directory", and a file in an unrelated sibling folder must still exist afterwards.